Several source and test files have lines that run well past the column width the rest of the code keeps to: long comments at the tops of test files, long function calls and conditions, and short functions packed onto a single line. They are awkward to read in side-by-side views and narrow editors, and they make later changes harder to review. The wanted outcome is for the affected files to follow one consistent layout: every line within the project's width, and function bodies on their own lines. Behaviour, test data and test results must stay exactly the same.

Right now this test file has some long lines. Its opening comment describes the random whole-game test in one long line. `estBilleLigne` is a one-line function. `marquable` calls `g.getSelection` with both casts on one line. The two `sscanf` conditions in `pointsAnnonces` each sit on a single line. So do the `QTest::newRow` call that builds the row name from `n`, `megaShift` and `extraBalls`, the seed computation for `graine`, the `quelle` label, the `base` product and the `QVERIFY2` on `defautDuPlateau`. The same thing shows up in the grid implementation: the constructor, `score`, `setScore`, `horsDeLaGrille`, `montrer`, `calculerScore`, the `reserve` call and the `transform` in `detruire`. It also shows up in the slow cross-check test and in the single-bubble tests.

Nothing here is a logic fault. The cause is simply that this code was never run through one consistent layout, so line length and short-function style vary from place to place. I want to fix it everywhere in one pass instead of file by file. Otherwise, whenever someone touches these files later, their real changes get mixed up with reflow noise.

One option is to hand-edit only the worst lines. I prefer letting the formatter apply a single rule to the whole set of files. It should use a fixed column limit and never keep a function body on the same line as its signature. That way the result is reproducible and will not drift again. The formatter's usual choices are fine as they are. It breaks after `=` and continues the initialiser on the next line. It breaks after `&&` and indents the continued condition. It lines up wrapped arguments under the opening parenthesis, and it puts each `.arg(...)` of the row-name builder on its own line. I am not restructuring anything and renaming nothing. I also do not add helper variables to make lines shorter, because that would turn a style pass into a code change.

There are a few edge cases. String literals must not be split or altered. The `sscanf` format strings "Next : %lld (x%d%c" and "Next : %lld%n" are parsed at run time, and the `QTest` row names are compared in test output. The long expected text in the bubble `toString` data has to stay byte-identical. Wrapping must only happen at whitespace outside literals. Comments are reflowed at word boundaries, so "move." or "drawing." ends up on its own continuation line, and that is acceptable. Some lines that are already close to the limit should stay untouched. Short `newRow` rows in the setter test, for example, only wrap where they are actually too long, so the data tables stay fairly readable.

The grid source and the two other test files get the same treatment at the same time. That keeps the style uniform, and it means the shared helper, `estBilleLigne`, looks the same in both places. The header and any remaining files probably need the same look. I will check them instead of assuming they are already within width.

For verification, the whole test suite should build and pass with exactly the same rows and results as before. That covers the random games over every board size, with `megaShift` and `extraBalls` both on and off, as well as the literal cross-check and the bubble tests. The seeds derived for `graine` must not change, so the games replay identically. Beyond that, I should confirm that no line in the touched files exceeds the limit. I should also confirm that running the formatter a second time changes nothing, so the layout is stable.